The admin window lets me set the domain and the POP3 port, but not the newer sending settings: the submission port for mail clients and the smarthost (relay host, its login name, its password file, and how its TLS is taken). Today those can only be edited outside the program. I want a group under the accounts that shows their current values and saves what I type for the next start. An emptied box should drop its setting, and the running server should keep its present values.

The server now reads SubmissionPort, RelayHost, RelayHostUser, RelayHostPasswordFile and RelayHostTls into mdlCommon. The admin window already follows a pattern for the POP3 port: the value goes to QSettings and the running server is left alone, which the existing test checks. The new group should follow that same pattern rather than push values into mdlCommon live. Changing the listening ports or the relay path under a running server is a bigger job than this, and the README's settings are probably read only at start-up anyway.

The TLS mode is a fixed choice of verify, encrypt or none, so it belongs in a combo box, not a free line edit. A stored value in another letter case, such as "Encrypt", should still select the matching lower-case entry. Choosing an entry probably saves at once, on activation. The line edits probably save when focus leaves them, like the existing fields. They should trim what is typed, so a host with spaces around it is stored bare, and an empty box should remove its key rather than store an empty string.

The test needs to pin down several things:
- A fresh window shows the stored values: "587", "encrypt", and empty boxes for the settings that are unset.
- Typed values are trimmed.
- Clearing the submission box removes the Submission key.
- Index 2 of the combo stores "none", which assumes the order verify, encrypt, none.
- mdlCommon::SubmissionPort and mdlCommon::RelayHost stay empty in the test process.

The test should remove the relay keys at the end so later tests start clean. It also needs QComboBox included.